The 1500 ms display time for standard pop-up messages is written out separately in many places. Some places use a bare literal, and several files keep their own local constant. The duration should have one shared definition, so every ordinary notice stays consistent and can be tuned in one place.

In this file, three calls pass a literal 1500 to msg_show: the "您的现金不足！" notice in card_buy_land, the "对%s使用%s！" confirmation in company_pick, and the tax message in card_tax_audit. The other game files do the same with their own copies, such as MSG_MS and GOD_MESSAGE_MS, plus more bare literals. Nothing ties these together, so a change to the standard duration would have to be found and edited everywhere. I'm replacing them all with a single shared MSG_STANDARD_MS, probably defined next to msg_show in the engine's UI header. I'm not adding another per-file constant.

The value has to stay 1500 so behaviour doesn't change. Where a file doesn't already get the header, it needs the include. The item file is one example, and its local UI_REFUSED also goes away, presumably into the same header. Any msg_show call with a deliberately different duration should keep its own value. A test only needs to confirm the shared constant equals 1500 and that everything still builds.